Two behaviours of model layers in the scene builder have no test, and I want them pinned so that later work on nested compositions and on rebuilding cannot quietly break them. First, when an unrolled model layer sits inside a composition that is itself unrolled into an outer composition, and the nesting layer has motion blur, the model should receive one matrix per shutter sample of the nesting layer, not a single still matrix. Second, when a model layer is built again, the animated buffers kept for its own model instances should be dropped, and other layers' buffers should be kept.

The scene builder already sends a model layer through ForgetModelLayerRecords and then BuildModel3DLayer. The existing tests check that an unrolled model takes its parent's sample matrices for position and that depth-layer flags reach the triangle list. Nothing goes through a full BuildComposition pass where the blur samples come from a nesting layer one level up. Nothing checks what a rebuild does to the Model3DRenderer's key table either. Both are places where a regression would only show up as wrong pixels or growing memory, so I want direct tests in this file using ModelSceneFixture.

For the nested case I make the fixture's own layer unrolled, then create an outer 640×360, 25 fps composition. It holds an AssetLayer "nest" pointing at the fixture's composition. The nest is unrolled, sits at (100, 50, −30), and has motion blur on, with blur on in the outer render settings too. I set three samples with BlurWith(3) and build frame 10 of the outer composition with prefix "0". At 25 fps frame 10 is 400 ms, and with a 40 ms shutter the samples fall at 380, 400 and 420 ms. I would rather check each sample against the nest's own transform than against numbers I work out by hand. So for each time the expected matrix is nest->WorldTransformationAtTime at that time, times a translation to (960, 540, 0), the middle of the nested composition. I look up what was recorded through the canvas cache with MakeKey(10, nest ID, model layer ID, settings) and FirstRegistration. I require exactly one registration and exactly three sample matrices before comparing, so a missing or doubled sample fails clearly rather than reading out of range. A SCOPED_TRACE with the time marks which sample is off.

I pick a non-zero position with a depth component on the nest, so a builder that ignored the nesting layer would fail. Any motion the nest has from its properties across the shutter is covered only as far as WorldTransformationAtTime reflects it. The test ties the samples to that function, not to a hand-made path.

For the rebuild case I seed the renderer's KeyTable().animatedKeys with two entries. One is "0" plus the fixture layer's first model instance ID plus "_3_0". The other uses a fresh object ID with the same suffix. The "0" matches the prefix the build uses. What the "_3_0" tail encodes needs a look at how the renderer builds these keys, but the test only needs the instance-ID part to decide ownership. After f.Build(0) I expect the list to exist and the table to hold only the foreign key. A build that cleared everything or nothing would both fail.

Neither test needs new production entry points. If the nested test fails, I will look at how BuildComposition hands sample matrices down through an unrolled asset layer. If the rebuild test fails, I will check that ForgetModelLayerRecords reaches the animated keys.